Gathering a large list of page addresses costs more memory churn than it should. Each accepted address has its host built as a separate string, then copied into the normalized address, then handed back as a third copy, even when it matches the host of the previous address. Sitemaps usually list thousands of pages on one host in a row, so this work adds up. Per-address host handling should allocate only when a host is actually new. Hosts reported to callers must not change: lower case, international names in ASCII form, and nothing reported when the address is refused.

Right now `normalize` calls `hostProblem` before it starts building the result. `hostProblem` writes the host into its own `QString` through `*ace`: the lower-cased bracketed form for IPv6, a lower-cased copy for ASCII names, or the `QUrl::toAce` output otherwise. It then checks the labels. `normalize` then does `result += *host`, which copies it again. `PageGathering::add` goes through `announcedAddress`, which copies `ace` into a third `QString` `host`. That string is compared with `m_hosts[m_lastHost].host` and is usually thrown away, because consecutive addresses tend to share a host. So every page pays for at least one host allocation it almost never needs.

My plan is to write the host once, straight into the result. I'll turn `hostProblem` into `appendHost(QString& out, QStringView written)`. It appends the sent form to `out`, takes a view of what it just appended, and runs the same checks on that view: empty, over 253 characters, and each label 1 to 63 characters without a leading or trailing "-". For ASCII I lower-case one `QChar` at a time, so no temporary string is made. The non-ASCII path still needs `toAce` and its temporary, which is fine since it is rare. `normalize` then reports where the host sits instead of returning a copy: a pair holding the offset after the scheme (8 for "https://", 7 for "http://") and the length appended.

I considered keeping a `QString` host out-parameter and just dropping the copy in `add`. That still allocates inside `normalize` for every address. Returning a position costs nothing, and callers that want a string can slice one out. `addressRefusal` and `announcedAddress` will slice from the normalized result, so their output stays the same. I also want `announcedAddress` to give an empty host on refusal. Today `hostProblem` fills `*ace` before it validates, so a refused address can leak a half-valid host through `*host`. With positions this becomes explicit: the pair is only set after `appendHost` succeeds, so it must not be read otherwise.

In `add`, I'll call `normalize` directly and take the host as a `QStringView` into `page.address`. When the normalized text equals the input, `page.address` is set to `address` so the storage is shared with the caller. The offsets still hold because the two strings are equal character for character. The view is compared against the last host's `QString` without allocating. Only on a miss do I build `name` for the `m_hostIndex` lookup and possible insertion, and the foreign-host test against `m_siteHost` uses `name` too. The view has to be taken after `page.address` is assigned, because `normalized` is the string that may be discarded.

Edge cases to keep an eye on: an empty or invalid host must return before the position is written. A bracketed IPv6 address must keep its brackets in the slice, which it does since the whole written form is appended. Per-character `toLower` on ASCII must match the old `QString::toLower`, which it should for code points below 0x80. A port must fall outside the slice, and it does because `:port` is appended after the position is recorded. Other callers of `normalize` or `hostProblem` elsewhere in the project, if any, still need a look, since the signatures change.

Tests should pin down that the hosts reported by `addressRefusal` and `announcedAddress` are exactly as before. That means mixed-case ASCII hosts in lower case, international names in ACE form, IPv6 hosts lower-cased with brackets, and hosts on addresses with explicit ports not including the port. On refusal, `announcedAddress` should give an empty host. For gathering, addresses on the same host in varying case should group under one host entry. Interleaving two hosts should reuse the existing indices, refused addresses should create no host entry, and foreign-host marking against the site host should be unchanged.